Restarting Velmora to switch the interface language works poorly. The confirmation asks the plain exit question and never says the restart is for the new language. When the restart is refused or fails, the warning box shows hard-coded English text and a button in the system language, not the interface language. The restarted program inherits whatever working folder this one happened to run in, which may no longer exist, so the language files and the language choice can go missing. A branch installation, though, must keep its current folder. The whole round trip should read correctly in the chosen language.

Right now Restart runs the close checks and then calls ConfirmExit(false). That shows the same ma0136 question an ordinary exit shows, filled with "Velmora". A user who just picked a language in settings is asked whether to quit, not whether to restart. The two failure reports are QStringLiteral English sentences passed to ReportRestartFailure, and that function calls QMessageBox::warning. Both the text and the Ok button ignore the interface language. The launcher lambda built in the constructor sets the program and the environment but no working directory, so QProcess::startDetached leaves the child in the parent's current folder.

For the question, I'll give ConfirmExit a second parameter, restart, defaulting to false so existing callers keep the exit wording. When it is set, the text comes from ma0554 instead of ma0136. The two failure messages become ma0555 and ma0556, and the language files need those three strings. ReportRestartFailure should use the window's own message form, QmlFormDialog with FormMessage run through execFormDialog, so its button is localized too. The text goes in HTML-escaped, since the form probably renders rich text. That change lets the QMessageBox include go.

The working folder is the part that needs care. The simplest fix is to always start the child from QCoreApplication::applicationDirPath(), like the menu entry does: the language files and the saved choice are found from there, and the current folder may be gone. But a branch installation started from the program's folder ends at once, so it has to keep QDir::currentPath(). I'll ask the bus with MSG_GET_BRANCH_FLAG, passing a pointer to an int32_t. Only a zero return with the flag equal to 1 counts as a branch. Any other answer, including an unhandled message, falls back to the program folder, which is the safer default for ordinary installs. This decision goes into RestartFolder so tests can call it directly.

Because the folder has to reach the launcher, the DetachedLauncher signature gains a folder argument between program and environment. Every SetDetachedLauncher caller in the tests must follow. I'll move the real lambda into a static DefaultLauncher that also calls setWorkingDirectory, and have the constructor use it. That way the production launcher can be checked on its own instead of being buried in the constructor. PrepareRestart keeps adding TZ only to the child environment and now passes RestartFolder() as well.

Edge cases: ConfirmExit still runs the veto poll only when askComponents is true, and Restart still polls once itself, so the components are asked once. The refusal path still resets m_skipExitConfirmation before reporting. A failed launch still leaves the window open, with the localized ma0556 message.

Tests should pin down four things. The launcher receives the program path, applicationDirPath and "GST0". Exactly one question is asked during a restart, and in English it reads "Velmora restarts to apply the new interface language. Would you like to restart it now?" RestartFolder returns the current folder when the branch flag answers 1 and the program folder otherwise, even after changing into some temporary directory. The existing shell-based zone test needs the new three-argument lambda. A walk from outside the program, switching to Russian and back under a real X server, would show that the restarted program actually finds its language files.